Some bootloaders send a progress mark or a line end right behind each reply frame without a pause. Some serial adapters also batch earlier text together with the reply. In both cases that text arrives in the same read as the reply. The virtual line used by the tests can only deliver reply frames on their own, so nothing today checks that the engine handles such text the way it handles text that arrives in a read of its own. I want the simulated bootloader able to send text before and behind its replies. The test matrix should then confirm that the same frames go out and the same log lines appear, at both paces, when writing and when reading back.

Today VirtualLine's reply path checks whether a frame is a mode acknowledgement. It then either delivers short replies and mode acks whole after processingMs + 20, or goes on to its fault handling for block replies. The bootloader model has no way to add bytes around a frame. I give BootloaderModel a leader and a trailer. The existing delivery logic moves unchanged into its own send(reply, processingMs, modeAck) function, and the reply path decides what to wrap around it.

The leader and trailer only go around real frames. If the reply has no valid CRC (text), or both leader and trailer are empty, I send it bare, as before, so the existing variants behave as they do now. Otherwise I prepend the leader and append the trailer to the reply and pass the longer buffer through send. It then meets the same faults and chunking as a plain reply. That matters because the fault cases in the matrix must still apply. I considered delivering the extra text separately, but that would not exercise the same-read case at all. I keep it as a switch, textInChunksOfItsOwn, that delivers leader and trailer as their own chunks. A test can then compare both ways and expect the same frames and log lines.

I need to check that modeAck is computed before the reply is wrapped, since the wrapped buffer no longer starts with the ack. The test file gains variants with "." or "+" or "\r\n" behind and "OK\r\n" before, and a stream test that compares the two ways. The engine's old completeReplyAtEnd assertions turn into FindReply checks, and the bootsim gets a matching trailer option.